Two statements in the table-edit test file break the project's formatting style. One is the data row "frequencies alike in three rows", where the list of edits wraps oddly. The other is the lambda passed to std::any_of in editsKeepTheProblemsOfTheWholeTable. Because of them, the file does not pass the formatter check. Reformat them so the file matches the formatter's output, with no change to what the tests do.

The data row "frequencies alike in three rows" builds a QList<Edit> of four edits. The opening brace starts on the newRow line, and the edits then wrap onto continuation lines, three and then one to a line. In the whole-table check, the `const bool toldOf = std::any_of(...)` call runs past the line limit: its lambda opens on the declaration line and the body hangs from there. Both forms are probably what the formatter flags, since its column limit and bin-packing rules would lay them out differently. Nothing is wrong with the logic itself. The lambda still tests whether grid cell (r, c) falls inside the from/to index range of a signal that was emitted.

I want the layout the formatter itself would produce, not a hand-chosen one, so the next formatting pass leaves these lines alone. That layout puts one Edit per line, aligned after the opening brace, and breaks after `toldOf =` so the lambda body gets a normal indent. I could shorten names or pull the lambda out into a named helper to make it fit. That would change more code than needed and mix a refactor into a formatting fix. No other code needs to change, and there is no new behaviour for a test to cover. The only check is that the existing tests build and pass as before, and that running the formatter over the file produces no further changes.